A conversion is supposed to hold its memory within a budget. Today the rows a conversion loads into a dataset's table stop counting against that budget once they are handed over, even though they are still in memory. Their share of the budget should stay charged for as long as the rows exist, including any copies of the table, and be given back only when the rows are released.

The Table struct holds every stored row by id in its columns, counting them in storedRows and deadRows. Nothing on it ties those rows to the conversion budget that paid for reading them. A reader such as the XML row-set reader, which takes a ConversionBudget::Charge, can account for memory while it parses. After that, though, the charge has no owner that lives as long as the table does, so the budget either frees it too early or has to leak it.

I want the table itself to keep the charge, and to release it when the rows are dropped. A std::shared_ptr<void> memoryCharge does this. Table copies share it, so the share is returned only when the last copy goes away. Using void keeps this header from depending on the budget type. The header needs <memory>. Code that clears or replaces rows probably has to reset memoryCharge, and I still need to check where tables are emptied. A test should show that the budget stays charged while a copy of the table is alive and is released once every copy is gone. While I'm here I'm also tidying the brace style on the namespace and structs.